A SQL statement object today can only parse text into its queries. Nothing turns a parsed statement into a result: queries are never prepared or run, so there is no result cursor, no elapsed time and no affected-row count. The statement also takes no hold on its database, so the database could be closed while a statement still points at it. Statements need to be preparable and executable, returning the SELECT result cursor and reporting time and affected rows, and they must keep their database open for their whole life. A command-line SQL tool depends on all of this.

Right now the statement's constructor only stores the database pointer and makes the expression parser. The destructor is defaulted, so the parser goes first and the queries, kept by the base, go after it. Parse builds a master query and copies SelectStar from it. After that there is no way to prepare the queries or run them, and the statement never registers with its database or takes a reference on it.

I'll add Prepare(text). It calls Parse, then prepares every registered query walking backwards. Sub-selects and UNION parts are registered after the query that holds them, so going from last to first prepares each one before the query that uses it. After that it copies LiveResultA, LiveResultB and SelectStar from the master and calls PreparedHook if one is set. Execute raises MOLVEX_SQLPARSE with "No statement prepared" when there is no master. Otherwise it resets Elapsed and AffectedRows, then runs the queries from the last registered down to the second, skipping the master. The loop bound i > 1 excludes index 0, which is probably the master, but I still skip the master explicitly. Then it runs the master, adds up the elapsed times, and takes the affected rows from the master alone. The result cursor stays owned by the queries.

For lifetime, the constructor calls IncRef and AddStatement when there is a database. The destructor has to be written by hand. It clears master_ and the parameter markers, resets the parser, then unregisters and calls Session().CloseDirectory(database_, false). The queries are freed later by the base, which is fine because their result tables and source cursors hold their own database references, so they don't rely on the statement's. The null-database case has to stay tolerated on both sides. The header needs the Prepare and Execute declarations, a forward declaration of TDataCursor, <functional> for the hook, and the updated comments on life and ordering.

Tests should check several things. A sub-select or UNION must be prepared and executed before its user. Elapsed must be summed across queries, while AffectedRows comes from the master only. Execute without Prepare must raise the error. The database's reference must be taken when a statement is made and given back when it is freed, and a SELECT cursor must still be readable after Execute returns.